The resource compiler accepts 24-bit bitmaps, but the drawing layer rejects them, so such a bitmap compiles and then fails to load or draw. Both sides should agree on the supported depths (1, 4, 8 and 24 bits per pixel), with 24-bit images drawing in their true colours.

DibFromBmp checks the depth itself, against a hard-coded list of 1, 4, 8 and 24. It works out the colour-table size inline as zero at 24 bits and otherwise 1 shifted by bpp. The drawing side keeps its own separate copies of these rules: MakeBitmap allows only 1, 4 and 8, and LoadBitmap rejects anything above 8. Those duplicated rules have drifted apart. I'll move the depth check and the colour-table count into shared helpers in the resources header, SupportedBitmapDepth and ColourTableEntries, and call them from both sides. A single list keeps them in step. Teaching each side separately would let them drift again.

In DibFromBmp, `used` is still honoured separately, so I pass 0 to get the maximum table size. The error text can stay as it is, since it already names the same four depths. On the drawing side, MakeBitmap needs a 24-bit branch that reads blue, green, red with no colour table. The row stride should be computed in 64 bits. LoadBitmap should also reject a non-positive width before it sizes the buffer.

Tests should cover each depth with 2×2 images, both top-down and bottom-up. They should check the exact pixel colours. They should also check that a 24-bit BMP with a colour table it cannot have still fails in DibFromBmp.